Each index's page cache grows on its own while it keeps re-reading pages it recently gave up, up to a fixed per-index ceiling. With several busy indexes in one file, every one of them can reach that ceiling, so total cache memory scales with the number of indexes. We want a single growth allowance shared by all of an index file's page lists. One index alone should still be able to grow as far as it can today. The combined extra should stay bounded, and adjusting the caches (after a commit, on close) should end the growth.

Today `GetPage` decides growth per list. When the current slot's capacity is below `PageCacheGrowthLimit` and the offset it is about to read was recycled recently, that capacity rises by 64, clamped to the limit. Each key slot has its own entry in `cache_.capacity`, and nothing ties the slots together. So the worst case is roughly `KeySlotCount` times the limit, and a file with several busy indexes can hold far more page objects than the one-index case that motivated the growth.

My fix is a shared counter next to the capacities, `grown`, which counts pages handed out as growth across all slots. `PageCacheGrowth` (768) replaces the limit constant. A list grows by 64 only if `grown + 64 <= PageCacheGrowth` and the page was recycled recently. When it grows, both that slot's capacity and `grown` rise by 64. Because 768 is a multiple of 64, the allowance can be used up exactly.

One list on its own can still reach `PageCacheCapacity + PageCacheGrowth`, which is 256 + 768 = 1024. That is the old single-index ceiling, so a lone busy index behaves as before. I considered simply lowering the per-list limit, but that would hurt exactly the case growth exists for, one hot index. Keeping a per-list cap alongside a global one adds a second knob without a clear need.

The counter has to go back to zero wherever capacities are reset. `ResetPageCache` already refills capacities with `PageCacheCapacity`, so it clears `grown` too. `AdjustPageBuffers` sets each slot's capacity to `max(PageCacheCapacity, cache.Count())` and should then clear `grown`, which is what "adjusting the caches ends the growth" means. A capacity that still sits above `PageCacheCapacity` after adjusting is then no longer charged to the allowance. I should double-check whether that lets capacities ratchet past the bound across repeated adjusts; probably the adjust trims the lists first, but that needs a look. The header comments describing caching and the constant need rewording to match the shared allowance.

Existing tests name `PageCacheGrowthLimit`, so they switch to `PageCacheCapacity + PageCacheGrowth`. The full-cache test and the any-order test keep their meaning, since one list still tops out at 1024.

The new test uses two indexes: a primary and a non-unique secondary with the same definition. The keys are 1000 bytes, so each leaf holds three keys. Inserting `8 * PageCacheCapacity` keys with the counter's low byte first scatters them across both trees, so both lists keep re-reading recycled pages. The test should check four things:
- each list holds at least `PageCacheCapacity` pages;
- the total exceeds `2 * PageCacheCapacity`, so growth really happened;
- the total is at most `2 * PageCacheCapacity + PageCacheGrowth`;
- `VerifyIndex` still counts every key in both indexes.

Finally, after `FlushPageBuffers` and `AdjustPageBuffers`, each list should hold exactly `PageCacheCapacity` pages. That pins down that adjusting returns the lists to their base size.